A buzzer pressed over and over makes the sound effects pile up. Every chime waits for its 280 ms slot, so a burst of presses keeps ringing long after the last press, and every request costs a thread of its own. The threads are only cleaned up when the next effect is requested. Effects should stay responsive. An effect that can no longer start close to when it was asked for should simply not play, and only a few requests should ever be waiting. Chimes must still start at least 280 ms apart, ticks must not be held back behind a waiting chime, and shutdown must stay clean.

Today SoundEffects::playEffect makes an EffectThread for every request and adds it to threads_. Each thread runs runEffect and sets its done flag at the end. Finished threads are joined only by reapFinished, and that runs inside the next playEffect, so the count of live threads depends on how fast requests come. Chimes hold their 280 ms spacing by waiting on chimeCv_ under chimeLock_ and lastChimeStart_, which is also why shutdown has to wake the waiting chimes before it can join them. The spacing works, but nothing limits how far ahead a slot may be handed out. Three quick buzzes take three slots, the third at 560 ms, and the existing test pins exactly that. Each further press pushes the ringing further past the moment it was wanted.

I want one effects thread fed by a queue. A new effect cuts the one still playing anyway, so starting effects one after another on a single thread loses nothing, and threadCount becomes a plain fact: 1 from a successful start() until shutdown(), otherwise 0. I could instead keep a thread per effect and cap the number, but the waiting chimes would still each hold a thread, and shutdown would still need to wake them. With a worker, shutdown drops whatever still waits, wakes the thread through queueCv_ and joins it.

The chime slot has to be chosen in one step under queueLock_ inside playEffect. That way two threads buzzing at once can never get the same slot, and the request can be judged right there. The slot is the later of now and the last chime slot plus kChimeSpacingMs. If it lies more than kEffectMaxWaitMs ahead, which only happens when another chime already waits for its own slot, the new chime is dropped on the spot. At most one chime ever waits. The comparison against the last slot has to be signed, because that slot may lie ahead of now and the millisecond clock can wrap. Pending entries keep their request time as well as their due time. That lets the worker drop any effect it cannot start within 280 ms of its request. kEffectStartSlackMs allows for a timer that wakes the thread a little late.

The queue is sorted by due time, so a TICK asked for while a chime waits is inserted ahead of it and is not held back. The queue is capped at kMaxPendingEffects. It can only fill while the output blocks the worker, and then the oldest entry goes: it is the nearest to being too late, and the newer ones would cut it anyway. A requests_ counter lets playEffect wake the worker early, and starting_ marks that the worker is handing an effect to the output. queueLock_ is never taken together with another lock.

start() now also launches the worker. It returns false after shutdown, and playEffect does nothing before start(). The header comments for start, playEffect, shutdown and threadCount need rewriting, and so does ShowSound::soundEnd's comment, which now joins just the effects thread. The list include and the chime lock members go away, and deque and cstddef come in.

Tests run on a manual clock, so sleeping in real time and hoping is fragile. I am adding settled(): it is true once everything due by the clock's now has been handed over or dropped, and the tests can poll it with a bounded wait. The cases to pin are these. A third quick buzz at 200 ms is dropped. A buzz at 280 ms, when the waiting chime starts, takes the 560 ms slot. Ticks still start at their own times. After the presses, advancing the clock by twice the spacing must not bring a dropped chime back.